When memory runs out while xpfl_stmt_fetch_all is copying a result, the client library gives up on the whole process instead of failing the call. This also happens when even the error-text buffer cannot be allocated. An application that fetches a large result should instead get an ordinary failure code, 2, with the text "out of memory". The connection must stay usable afterwards: the statement's leftover rows must not be served later as if they were a complete result. The same holds for the other line client, which shares the error-text handling.

Today rows_copy takes its blocks from new_block, and new_block calls XP_OUT_OF_MEMORY when malloc fails. xpfl_stmt_fetch_all creates all_rows with xp_create_array and fills it with xpar_add. Judging by how the rest of the code uses the non-try names, both probably end the process on failure as well. seterrmsgf in the shared line-client header also calls XP_OUT_OF_MEMORY if its 4096-byte error buffer cannot be allocated. So a caller of fetch_all never sees a failure code for memory exhaustion. The process just stops.

I want every allocation on the fetch_all path to report failure. rows_copy becomes a function that returns false and leaves its output null when a new block cannot be allocated. I fold the block allocation into it, because new_block has no other caller worth keeping. A null source string still succeeds with a null copy. For all_rows I switch to __xp_try_create_array and __xpar_try_add. I still need to confirm that these return null and false on failure, as their names suggest.

Returning an error is only half the job, because the statement is still mid-result. If I just bailed out, the next xpfl_stmt_fetch or fetch_all would start on the remaining rows and hand them over as if they were the full answer. So the out-of-memory path first drops the copies made so far with rows_clear. It then fetches and discards rows while XP_FR_STMT_OPENED is set and each fetch succeeds, and only then reports the memory failure. If reading the rows away fails, with anything other than success or no-data, that failure is returned with its own text, because it describes the connection's real state better. One edge case is when all_rows could not even be created. rows_clear then runs with all_rows null, and I have to check that it tolerates that. On this path the outputs are not touched, which matches the documented promise that a failure leaves them as they were.

The error text needs its own fallback. seterrmsgf can no longer abort, so when its malloc fails, lasterr points at a shared constant "out of memory" that is never written and never freed. A later seterrmsgf call treats that constant like null and tries to allocate again, so a real buffer replaces it once memory is back. Since lasterr may now point at a constant, both clients' close functions must stop calling free on it directly. They need a helper that skips the constant. The header comments on lasterr in both structs, and the fetch_all documentation, should describe the new behaviour, including the return of 2 and the rows being read away.

I considered just making the result partial, returning the rows copied so far. That would silently truncate data, and the caller could not tell. A hard failure with the rest drained is more honest and keeps the protocol in step. Returning the error without draining was the other obvious option, but it leaves exactly the desynchronisation described above.

Tests should force malloc failures at each point: creating all_rows, allocating a row block in the middle of a result, and growing the array. Each case must return 2 with lasterr reading "out of memory", and a following statement on the same connection must see its own result, not leftover rows. A failure injected while allocating the error buffer itself must still leave that text. Closing the client afterwards must not free the constant. A transport error during the drain should surface as that error rather than as out of memory.